Tests need a way to check that a file this process holds open for exclusive writing really keeps other programs from writing to it. Today the test helpers cannot write to a file the way an outside program or user would, so that guarantee goes unverified on Windows.

The Windows test helpers can spawn and kill children, but nothing writes to a file from outside the process's own handles. The file layer is gaining a held create mode, kCreateHeld, that shares only FILE_SHARE_READ, so that nobody else can write to the file until the handle closes. A test must show that a second writer is refused. On Windows a separate handle opened through CreateFileW is enough: share modes are checked against every open handle, including this process's own. I don't need a child process or another account, unlike the Linux helper, which forks and becomes the user nobody.

The helper should ask for the sharing an ordinary writer grants, which is read plus write. That way a refusal comes from the held handle and not from the helper's own request. It should use OPEN_EXISTING, so a missing file fails instead of being created. The helper reports failure on INVALID_HANDLE_VALUE and checks that the byte count written matches. A test should expect false while the held handle is open and true after it closes.